When a user types a data-file path containing Polish letters (for example "żółć ąę") into the form's data file field and starts a hand-picked job, nothing verifies that the path reaches the job unchanged. Non-ASCII paths should arrive intact, and a test should guard this.

The hand-picked job test already drives MainForm twice. The first run keeps old data. The second unchecks OldToTemp, clears Size, clicks BitBtn1Click, and checks KeepOld and MaxSize on jobs[1]. What it never touches is the DataFN line edit with anything beyond ASCII. The path goes from a QString into jobs[1].info.DataFile, which the test compares with a plain narrow literal. If that hand-off uses a Latin-1 or local 8-bit conversion instead of UTF-8, the diacritics would turn into garbage or question marks without anyone noticing. Whether the conversion is correct today still needs a look at the form code. If it is not, that code has to change along with the test.

I am extending the second run rather than adding a separate test, because it already builds a second job on the same form. I clear DataFN first so the typed text does not append to the earlier value. I then use TypeText, not setText, so the characters go in as typed input. The string mixes several Polish letters and a space. That pins down both the multibyte characters and the whitespace kept inside the path, compared byte for byte as UTF-8.